Sorting a study list by a column of the list view is slow for large lists. Every comparison looks up the item's term, field, comment or counter again, and the reorder builds a second full vector of items. I want clicking a column to sort large lists noticeably faster and with less memory. The resulting order must stay exactly as it is now, including reversal to descending on a second click and the relative order of equal items.

Today StudyList::sort sorts a vector of positions with a lambda that calls the Sorter on two TermSets for every comparison. It first runs is_sorted over the items to decide between ascending and the reversed, descending pass. It then moves every item into a freshly reserved vector. For the built-in comparisons (byField, byTerm, byComment, byNumber, byTimesAsked, byCorrectAnswers, byRatio), the value compared is fixed per item. So I can extract it once into a compact key and sort small records of key plus index. Integers become a uint64 by XOR with 0x80000000, so signed order survives an unsigned compare. Text becomes its first 8 bytes big-endian, zero-padded, plus a string_view of the whole text to break ties. The key must order exactly like the comparison it replaces. That holds only if those comparisons order text bytewise, which I still need to confirm for each one. Comparisons without a key keep the old index path.

I'll factor the "ascending unless already ascending, then stable sort reversed" rule into one template for both paths. I'll replace the second vector with an in-place cycle walk over the permutation. The string_views stay valid because nothing moves until the keys are done. Tests should pin down several cases:
- the order matches the plain comparison, including negative numbers, texts shorter than 8 bytes, and texts sharing their first 8 bytes;
- a second sort gives descending order with equal keys kept in their prior relative order;
- the result is a proper permutation of the items.